Making a screensaver or an installer can wreck a file that already sits at the output path. Each step writes straight into the target, so if copying the program, appending the movie or appending the screensaver fails partway, or the program is killed, what is left there is half-written. The old file should stay as it was unless the new one is finished, and only a whole container should replace it.

Today MakeSaver first calls ExtractExeResource, which writes the program resource into the output path through a ReplacingFile and commits it. Only after that does it call AppendMovieToSaver, which reopens the now-replaced file by path and appends the movie. The installer path does the same twice, once for the intermediate .scr and once for the installer. So the first commit has already thrown away the old file before the tail is even written. AppendWithTail does cut back to the former length when it fails, but by then that length is the bare program, not the user's previous screensaver. A kill between the steps also leaves a stub behind.

My plan is to build each container completely inside one ReplacingFile and commit it only at the end. That needs overloads of the writers that take an open QFileDevice: WriteExeResource, which writes at the current position, plus AppendMovieToSaver and AppendSaverToInstaller taking the device. The path-based versions stay, because tests and other callers use them. I wrap this in two local helpers, BuildSaver and BuildInstaller, and keep WriteSaverFlags after a successful saver build, as it is now. In AppendWithTail the same-file check should now be made against the open target device rather than a path. A test should check that a forced failure while appending leaves an existing output file byte-for-byte unchanged. It should also check that a successful build still yields a working saver and installer.